Closing a project that has many clips on the timeline or in the resource panel is slow. Every clip that goes away tells the thumbnail manager to forget it, and each of those calls costs time in proportion to all the requests still waiting for every item, so closing a big project takes time that grows with the square of the clip count. Removing one item should cost about as much as that item's own requests. An item that goes before its turn must still never have a picture decoded for it, and the other items waiting on the same file must still get theirs.

Today `ThumbnailMgr::remove` does three full scans. It walks the whole of `m_live` to erase every key whose item part matches. It locks `m_inboxMutex` and filters the whole inbox. Then, under `m_mutex`, it runs `remove_if` over every file's list in `m_pending`. With n clips each asking once, closing the project makes n removes of O(n) each. `takeIn` adds to the cost: for a positioned source it walks the file's `std::list` to find the insertion point, so a file with many waiting requests becomes quadratic to fill as well.

For `m_live` I want to erase the item's keys directly, not search for them. The key is (uid, item), and the item may have asked under several uids, because an undo can bring back a uid on a new item. So I keep, per item, the uids it has outstanding. `need` appends a uid when that key's count goes up from zero, and `slot_fillImage` takes the uid out when the count drops to zero, erasing the record once it is empty. Then `remove` erases exactly those keys. If the item has no record it has nothing pending and can return at once.

Searching the waiting requests is the harder part. The obvious fix is an index from item to its entries in the inbox and pending lists, but the inbox is a vector that the worker swaps out, and keeping iterators into it across threads is fragile. Instead I give every request a serial, counted by the manager in `need`. `remove` only records, under `m_mutex`, the item's last serial. When `serveOne` takes a request, it checks it against that record. A serial at or below the recorded one means the request belongs to the removed item, so I drop it and try that file's next request. A higher serial belongs to a new item that happens to share the old one's address, so a recycled pointer is not silenced. When the request carrying exactly the recorded serial turns up, I erase the record so the map does not grow. Requests still in the inbox need no handling: they reach `m_pending` and are dropped in the same way. Requests already taken are still stopped by the `m_live` check in `slot_fillImage`.

One ordering question remains. With positioned sources, requests are served by position rather than by arrival. If one item has several requests in flight, the one with the last serial may come up before its earlier ones and clear the record too soon. Those earlier requests would then get decoded, and only the `m_live` check would stop their delivery. I should check whether items ever ask more than once before they are served.

To keep insertion cheap I switch each file's queue to a `std::multimap` keyed by position. For positioned sources I use `emplace_hint` at `lower_bound`, which puts a new request before others at the same position, as the old loop did. Otherwise I use a plain `emplace`, which for pictures, all at position 0, keeps arrival order. `serveOne` takes from `begin()`. `stop` must clear both new maps, and the header needs the new field on `ThumbCtx` and the switch from `<list>` to `<unordered_map>`, plus `<QVector>`.

The test should queue two more requests behind an already busy file, remove the first one's item before its turn, and check these things. `waitingItems` counts the two that stay. The later item still gets its picture. The count drains to zero. No make call is ever made at the removed item's position.